The skinned-form tests break whenever the skin's colours change. The activation test and the close-button hover/press test check exact RGB values: black caption with white text, dark grey with light grey text, and fixed outline, fill and cross colours for the close box. A designer who retunes a palette gets failures even though the behaviour is fine. I want these tests to check the behaviour instead. The caption and bands should change with activation, the title should stay readable, and the outline should stay put. Hover and press should each change the close button, and leaving the button should restore it.

Right now CaptionAndFrameColoursFollowActivation samples a few points on the form. These are the caption's middle, a point on the left band, the outline at x 0 and a point on the bottom edge. It compares them with literal colours: 0x000000 when active, 0x404040 when inactive. The brightest caption-text pixel is compared with 0xFFFFFF and 0xC0C0C0. CloseButtonHoverAndPressSequence does the same through a small tBoxColours struct. That struct reads the close box's corner pixel, the pixel just inside it and its centre pixel, and checks them against kNormal, kHovered and kPressed. These are palette constants copied into the test, so any change to the skin's colours breaks the test while the behaviour stays correct.

The real problem is that the tests pin the palette rather than the behaviour. I will describe what must hold in terms of relationships measured from the form itself. For activation, I record the active caption colour, the brightest text colour and the outline colour. The title must be clearly brighter than its caption, so the qGray of the text must exceed the caption's by more than 128. The left band must match the caption. After a second form takes activation, the caption colour must differ from the active one. The text must be dimmer than the active text but still brighter than the caption by more than 64. The band must follow the new caption, and the outline must equal the colour recorded while active. The bottom-edge check goes away. It only asserted black, and the outline check already covers the "frame stays" idea at the left edge.

I could keep the three-pixel struct and compare its samples for inequality. Those three points still encode an assumption about how the button is drawn: outline at the corner, fill one pixel in, cross at the centre. A redesign could move any of them. Comparing the whole close-button picture avoids that. So CloseBox grabs the form and copies the CloseRect area, and QImage equality does the comparison. Normal, hovered and pressed must each differ from one another. Moving back onto the caption must give back exactly the normal image, which is a stronger check than three sampled pixels. With this, tBoxColours, its operator== and PrintTo, and the k constants all go.

One edge case matters. A whole-image comparison is exact, so the restore check depends on the repaint being pixel-identical. That is what a reset should mean anyway. I also keep BrightestInCaptionText, which already masks alpha. The thresholds of 128 and 64 are deliberately loose. They say "readable" without tying the test to a particular shade.

The same shift should apply elsewhere. The button test that checks exact face and outline colours by state can be rewritten the same way. It would compare against the measured normal, hovered and pressed faces, and check that a disabled button differs from normal. The grain and vertex-grid tests that pin exact alphas and coordinates look like candidates for removal, leaving the behavioural grain tests in place. I will review each of those on its own merits.

In the end the tests should pin down that activation changes the caption, that bands follow the caption, that text contrast holds in both states, and that the outline does not change. For the close button they should pin down that hover and press change its picture, and that leaving the button restores it exactly. The test also saves an inactive screenshot, which keeps a visual record to look at by hand.